The similar-names benchmark reports only wall-clock times for each keystroke and for rebuilds. On a shared machine those numbers also count time when other programs held the processor, so a slow run cannot be told apart from a busy machine. The report should also give the program's own processor time next to the wall time, for each typed name, for every keystroke together, and for the rebuilds. It should say how many distinct names and words the index holds. Names with accented letters should still line up in their column.

Today answerKeystrokes times each prefix of every typed name with Clock::now() and millisecondsSince. It collects those times per name and across all names, then prints a median and a max per row and for "every keystroke". measure does the same for three calls to index.rebuild() after the first build and prints the first build time and the median of the rebuilds. All of these are wall times. The benchmark runs one thread, so std::clock() gives the program's own processor time, and on a busy machine it leaves out time spent waiting. I'll add a small helper that converts clock() to milliseconds via CLOCKS_PER_SEC. That needs <ctime>. For each query and each rebuild I'll record the processor time next to the wall time. I won't replace wall time: it is what a user feels, and a large gap between the two is itself worth seeing. A chrono clock won't do here because none of them measures process CPU time. Platform-specific calls would be an option, but clock() is portable and good enough for a single thread.

The keystroke rows get wider, so I'll put the formatting in one lambda used both per name and for the total row. The answers count stays a separate printf after it, and the total row just ends with a newline. The old code padded names with printf's %-30s, which counts bytes. The typed names are UTF-8 literals with accented letters, and some of the countries in typedNames look accented too. A name with two-byte letters then comes out short and its numbers shift left. So the lambda pads with a helper that counts characters: it skips continuation bytes, those with the top bits 10, and appends blanks up to the width. A name longer than the width gets no blanks and is not cut, just as printf behaves.

Timing matters too. The processor start should be read after the wall start, and the processor end before the wall end. That way the processor span lies inside the wall span. clock() has coarse resolution on some systems, so a single keystroke may read as zero or as one tick. The medians over many keystrokes are still useful, and I print two decimals so small values are visible. The max of an empty vector would be a problem, but each typed name is non-empty, so every per-name vector gets at least one entry.

For the build line I'll add the processor median of the three rebuilds in parentheses. I'll also print the index's distinct name and word counts through nameCount() and wordCount(), which the index now exposes. They show how much the collection repeats, which is why the index stays small and fast. The header says those counts include names of records that are gone. Right after a rebuild that probably doesn't matter much. The counts are uint32_t, so %u fits on the usual platforms.

The index can now be stale and answer nothing, but a rebuild that completes clears that. I don't expect the benchmark to hit it, though an answer count of zero would be the sign. The rest of measure, including the memory line, stays as it is.

This is a benchmark, not a test, so the checks are by eye. The columns of an accented row should line up with plain ones. Processor time should not exceed wall time by more than clock granularity. The medians should match roughly what was printed before on an idle machine.